The type-namespace lookup in the WSDL helper keeps its own copy of the rule for a qualified name's local part, and it has a private path for nodes that carry inherited schema attributes. That path relies on a per-class cache and a generic tree-attribute search that are being retired. The lookup should keep giving the same answer: the local part of the value of the first attribute, own or inherited, whose name's local part equals the type's prefix. It should get there through the shared keyed attribute search, so the local-name rule is defined once.

Today GetTypeNamespace reads the node's type attribute and takes its prefix. It then looks for the namespace declaration through a local lambda that repeats what ExtractLocalName does, only returning a view. If the node's first attribute is an inheritance mark, it asks TInheritedAttributes::FirstWithLocalName, which caches by the wanted name in FByLocalName. If an inherited attribute matches, it prefers the node's own attribute of the same name. Otherwise it walks the node's remaining attributes. For unmarked nodes it falls back to FindTreeAttributeIf. So there are two copies of the local-part rule and two ways of walking attributes for one question.

I want one definition. I will move the rule into a file-local LocalPartOf that returns a string_view, and make ExtractLocalName just wrap it in a string. The rule stays the same. A name containing "://" at position 1 or later is returned whole. Otherwise the text after the first colon is used when the colon is not at position 0, and the name is returned unchanged in every other case. For the search, FindTreeAttributeNamed already remembers positions per key through FPositionsWhereName. I can pass it a key, a name predicate (LocalPartOf of the name equals the prefix) and an accept-everything value predicate. Then FirstWithLocalName, FByLocalName, FindTreeAttributeIf and the tree_detail own-attribute ordering can all go. I will keep a lambda for each call, but it only wraps LocalPartOf. The keyed cache needs the same predicate for the same key, and a named function makes that easy to keep true.

The key is "P" followed by the prefix. I still need to check the other FindTreeAttributeNamed callers to make sure none builds keys starting with "P" that could collide. An empty prefix returns before any lookup, so "P" alone never becomes a key. Order matters here. Before, a node's own attribute replacing an inherited one of the same name won. I need to confirm that FindTreeAttributeNamed returns the own copy in that case. Since CopyInheritedAttributes now always marks a new node rather than copying values onto nodes that already have attributes, the own and inherited mix probably only happens when a node gets attributes after it is marked.

Tests should cover several cases. One is a marked node whose declaration is inherited as xmlns:tns, where the result must be the local part of that value. Another is the same node with its own xmlns:tns, which must take precedence. Others are an unmarked node, a prefix with no matching declaration (empty result), and two different prefixes on nodes sharing one inheritance set, so the per-key cache does not mix them up.